In the contact roster, a conversation can only be opened by double-clicking a contact. Keyboard users cannot open one with Return, and desktops set to open items on a single click are ignored. Opening a chat from the roster should follow the platform's usual item-activation behaviour.

Right now RosterView connects QAbstractItemView::doubleClicked to the lambda that starts a conversation. Before it does anything, the lambda returns early when selectionModel()->selectedRows() has more than one row, so a modifier-click that leaves several rows selected is not read as a request to talk. Because only doubleClicked is wired, Return on a focused contact does nothing. A style hint asking for single-click activation is also ignored. Qt already sends all of these through the activated signal, so connecting the same lambda to activated covers every case with no extra key handling. The alternatives would be a keyPressEvent override or checking SH_ItemView_ActivateItemOnSingleClick by hand, and both only copy what Qt already does.

The multi-selection guard is kept as it is. It matters more now, because a single-click-activating style could fire activated after a modifier-click. I am adding a short comment next to the connect that names the gestures it now covers. A test should check three things. Return on a single selected contact opens a conversation. Double-click still opens one. Activation with more than one row selected opens nothing.